A script module whose callbacks keep running out of their time budget slows every frame of the client, again and again. The client should skip such a persistently runaway module after a few consecutive bad frames, tell the user once, and give it another chance when new code loads.

Today a module only reports each run failure through reportRunFailure, once per message thanks to the Reported set. Nothing stops the next frame from calling the same module again. A script that loops until the budget aborts it therefore costs budget every frame for as long as it stays loaded. I want the module to keep a small record instead: the last frame it ran out of time in, how many frames in a row that has happened, and a flag that sets it aside. The per-frame budget work gives me a frame counter that noteOutOfTime can take as its argument. Frame 0 means the run happened outside any frame, and I ignore it.

A repeat within the same frame must not count twice. A gap between frames resets the count to one. Once the count reaches SCRIPT_SET_ASIDE_FRAMES, the module is set aside with one report, and later calls do nothing. Counting failures in total instead of in a row would punish a script that only hiccups now and then. The callback runner has to check isSetAside before it executes. load must clear all three fields, so new code starts clean. Tests should pin down three things: three consecutive frames set the module aside, a skipped frame resets the count, and reloading restores the module.